After an upgrade, the doctor command still reports the service as fine, even though the process answering on the bus keeps running the old code until it restarts. Users then believe the upgrade took effect when it has not. The doctor should notice when the running service's program on disk has been replaced since the process started, so it can tell the user a restart is due.

Today the service check in doctor stops once the bus name answers; nothing compares the running process with what is installed. I plan to ask the bus for the owner's pid with GetConnectionUnixProcessID, then judge whether that process runs an older program. The direct signal is /proc/pid/exe: an upgrade renames a new file over the program, so the link reads the path plus " (deleted)". Another user's exe link is often unreadable, so as a fallback I match cmdline against the program path and compare the process start time with the file's ctime. The start time comes from /proc/pid/stat field 22 and btime. btime is whole seconds, so I allow one second of slack. The stat line has to be split after the last ')', since the command name may contain blanks or parentheses.

The test in the scratch fixture should cover the readable path. It copies /bin/sleep into the scratch dir and runs it. It checks four cases: not older while the file is in place; false for pid 0; true once a new file is renamed over it; false for a different program path. It then kills and reaps the child.